The C++ sources and tests are formatted inconsistently. Some lambdas and calls are wrapped early, others run long. Trailing comments are aligned to different columns, and include order varies. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The codebase needs one consistent layout, matching what the project's formatter produces at its configured line width, with no change in behaviour.

In this bridge test file, two places are hand-wrapped differently from what the formatter produces. The first is the `testsupport::waitFor` predicate that polls the worker future with `wait_for(std::chrono::seconds(0))`. The second is the `QTimer::singleShot(0, ...)` lambda that launches `SendMessageA` through `std::async`. Each opens a multi-line lambda body even though the expression fits on a continuation line. The formatter, at what is probably a line limit of about 120 columns, collapses these into a single short lambda placed after a break. So I rerun it rather than hand-editing to some other style. Hand-picked wrapping would just drift again.

This is purely layout. The test logic, the assertions and the `kNotice` send stay exactly as they are. The same pass touches other files too: the bridge implementation's condition wait, the power integration tests, test support helpers, the UDP and file I/O tests, and trailing-comment alignment and include order. Those edits should be whitespace and ordering only. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run showing no remaining diffs.